When another program keeps a processor busy, depth drawing and resolving that is shared with the worker thread can run slower than if the calling thread did it alone. The worker may lose its processor while it holds a block. The calling thread must wait for that block, and today it waits by spinning and yielding. That spinning can even keep the worker from getting a processor back. Under load, shared work should cost no more than working alone. Drawing, resolving and shading should each settle on whichever way is cheaper at the moment, and should keep checking as the load changes.

Today share_blocks either does every block on the calling thread, when worth_sharing says no, or hands the work to share_with_worker. That function takes blocks from a shared counter and ends with the one wait: it spins on worker.busy equalling the work number and calls std::this_thread::yield each time. On an idle machine this is cheap. When something else holds a processor, though, the worker can be descheduled while it holds a block. The calling thread then sits in a yield loop that is still runnable, and it competes with the very thread it is waiting on. Nothing records that sharing has begun to cost more than working alone, so every frame pays for it.

I want two fixes. The first is the wait itself. I'll look at busy a bounded number of times, looks_before_sleeping, which is 4096, roughly a block's worth. After that the worker has probably lost its processor, so I sleep on stage_moved under stage_mutex. For the sleep to be woken, the worker has to notify when it clears busy. Every place that now does worker.busy.store(0), in take_block and after do_block, becomes leave_work. That stores 0, and if waiting_for_block is set it takes and drops the mutex and then notify_all. Both the flag and busy use sequentially consistent atomics, so either the waiter sees busy cleared in its predicate or the worker sees the flag. Taking the mutex empty before the notify means the notify cannot land between the waiter's predicate check and its sleep.

The second fix is choosing per kind of work. I could try to detect load directly, for example from usable_processors or from scheduler statistics, but measuring is simpler and follows what actually happens. Each BlockWork will carry a SharingCosts pointer holding running means of nanoseconds per block, shared and alone, plus a run count. sharing_pays shares while the shared cost is still unmeasured, works alone while the alone cost is unmeasured, and otherwise takes the cheaper way. One run in runs_per_trial, which is 32, it deliberately takes the dearer way so that the stale mean gets refreshed. record_cost seeds a mean with its first sample and after that moves it a quarter of the way toward each new one. I time only the with_worker case. The test-only sharing modes must keep forcing the worker's part, so they skip the choice. The alone shortcut from worth_sharing stays as it is and is not timed.

Elsewhere, the depth code needs a separate SharingCosts for drawing, resolving and shading. These differ enough per block that a single record would mix them. resolve_rows therefore takes the costs as a parameter, and the BlockWork construction sites pass their record. The header comment on with_worker should now describe the fallback to working alone.

Edge cases. block_count is above zero whenever we reach the timed path, because worth_sharing has passed, so the division per block is safe. took_part is false on the alone path, so the caller does not merge worker buffers. The run counter wraps at 2^32, which is harmless. The records are plain doubles without locks, which is fine only if each kind of work runs from one calling thread at a time. That probably holds, but it is worth checking.

Tests should pin down sharing_pays and record_cost: the first runs measure shared and then alone, every 32nd run tries the dearer way, and the means move by the stated weight. A stress test should hold the worker inside a block past the spin limit and check that the caller sleeps and wakes once the worker leaves. Existing tests that use the forced worker mode should still see the worker take part.